In DataGrid, the "widen this column only if it is currently narrower than some pixel width" rule is written out twice: once in fitHeading, for columns with no given width, and again in fitColumnToText. I want that rule kept in one place, so that the two callers cannot drift apart if it changes later. How columns size themselves should stay exactly as it is.

At the moment fitHeading has two branches. If the column has a given width, it resizes the column to the larger of that width and the width the heading needs. If not, it compares the header's sectionSize with the needed width and resizes only when the column is smaller. fitColumnToText checks that the column index is in range, works out a width from the text advance plus two margins and one pixel for the grid line, and then makes the same comparison and resize. I will pull that compare-then-resize into a private helper, growColumn(column, pixels), declared in the header next to fitHeading with a short comment. Both places will call it. fitColumnToText then no longer needs its local header pointer or its needed variable.

I am deliberately leaving the given-width branch in fitHeading alone. It uses qMax and may shrink a column down to the given width, so it is not a grow-only operation and does not belong in the helper. The comparison must stay a strict less-than, so a column that is already exactly wide enough is left untouched. Behaviour should not change, so the existing tests for column fitting ought to be enough. One worthwhile check is that a column wider than its text is not shrunk by fitColumnToText. Another is that an index out of range still returns before anything happens.